Several test files do not follow the project's clang-format style. The problems are a stray blank line before a class's closing brace, EXPECT lines longer than the column limit, and access specifiers and array initializers with the wrong indentation. The tests should be reformatted so the formatter reports no changes. Test behaviour must stay the same.

In the FitReport fixture there is an empty line just before the closing brace of the class, which the formatter drops. In TitlesNoteAndSpacing, one EXPECT_EQ compares report()[i + 1] with a long row of equals signs, and together the two arguments run past the column limit. The sibling test files have the same kind of drift. One has a SetUp body that could sit on a single line. Another has a "protected:" label at the wrong indent. Some aligned initializer tables and find calls are also too long.

I will do this as a pure formatting pass and leave the logic alone, and I will break lines the way the formatter would. For the long EXPECT_EQ, the expected string literal moves onto its own continuation line and stays byte-for-byte the same, including its leading spaces. That matters because the test compares against it exactly. I will not split the literal or reorder any arguments. No new test is needed. The existing tests should keep passing, and running the formatter again afterwards should leave every file untouched.